When a quit signal arrives during a download, the download runs to its end and the command then exits with 128 plus the signal number. Without --loop, though, it never reports the signal's ending the way it does when the signal arrives while waiting. Both paths should end, and be reported, the same way.

Today quitRequested, for a signal that comes while no download runs, does one of two things. With --loop and at least one download done, it finishes with DownloadFailed or Success, depending on m_failed. Otherwise, without --loop, it calls m_reporter.ending("signal", …, 128 + signalNumber) and then finishes with 128 + signalNumber. When the signal lands mid-download, the download is left to run. Later, finished() sees m_signal != 0 and rebuilds the same status choice inline, but it skips the reporter's ending call. So a --json consumer gets no signal ending line in that case, and the two copies of the status logic can drift apart.

I'll move the decision into a single private method, endOnSignal, which reads m_signal, and call it from both places. quitRequested must set m_signal before calling it. It probably already does this before deferring, since finished() depends on it, but I still need to check.

A test should send a signal during a download without --loop and expect the "signal" ending event and exit status 128 + n. With --loop and a finished download, it should expect the summary status instead.